When labels are printed as a sheet from their settings files, crop marks never appear, even when a settings file asks for them. Printing from the window honours that choice for its own label. Sheet printing should honour it the same way, so the output matches.

Today DruckbaresEtikett carries the bleed value, a warning for the person, and the name of the back's picture, but nothing about crop marks. DruckbarerBogen likewise carries the labels, the plan and the backs, so LadeBogen has no way to hand a crop-mark wish on to whatever draws the sheet. Whatever the settings file says about marks is probably lost while it is being read. I add a flag to each label, defaulting to false so that files without the setting keep printing as before. I also add a flag on the sheet taken from the first label, because the window uses one plan for its own label, and marks belong to the whole sheet rather than to each label.

The reader of the settings file needs to fill the label's flag. LadeBogen needs to copy the first label's value into the sheet, and the sheet printer needs to read it. I should check what happens when the sheet is empty. A test should pin down that the default is false, and that a first label's setting carries onto the sheet even when a later label says otherwise.